The web sizing API returns a case's flow or Cv and the IEC 60534-2-1 second opinion. It leaves out the advice the page shows beside the results: pipe velocity warnings, and now a proposed valve and the travel at the normal Cv. API clients should get that same advice as a list of lines, so they need not scrape or guess what the page would say.

In SizeCaseJson I already run the page through the driver and read results off it, such as the flow and the session's SecondOpinion for the "iec60534" field. The page composes its advice into one caption on AdviceMessage, joined by calder_text::kLineBreak, and shows AdviceRegion only when there is something to say. The simplest faithful route is to read that caption rather than recompute the velocity checks or the valve proposal in the API. Recomputing would drift from what the page shows.

I'll emit "advice" always, as an array, empty when AdviceRegion isn't Visible, so clients never have to test whether the key exists. I split the caption on the line-break constant from CalderTexts rather than a literal "\r\n". I skip empty pieces so a leading, trailing or doubled break doesn't produce blank entries. The loop needs to end cleanly when find returns npos, so I clamp the end with std::min to text.size(), which needs the algorithm include. A test should pin down that a Cv-sizing case returns its proposal lines in order, and that a case with no advice returns an empty array.